When a select for a company and year returns more than one credit application row, only the first is kept and the rest disappear without a trace. The program cannot tell the user that duplicates exist, or which row it opened. It needs access to every returned row so it can warn and name the ids.

Right now open() moves the first element of result.rows into m_raw and drops the rest of the result. After that the query holds only the current row, so nothing above it can count the rows or read their ids. I want the query to keep every row of the last select and offer one named column across all of them, in the server's order, with the current row first. The new duplicate-rows message, which names a count, the list of ids and the opened id, probably needs exactly that. I prefer this to a second count query, which costs another round trip and could disagree with the data already read.

Since the rows are now kept, m_raw has to copy the front row instead of moving it. The name lookup goes through m_byName with name.toLower(), the same way as elsewhere. An unknown column gives an empty list, and so does a select that returned no rows. close() must clear the stored rows so no stale ids outlive the dataset. A test should check the order, the decoded cp1250 values, the empty cases, and that the rows are gone after close().